When "Quitter" is clicked while the browser engine is still starting, the game should stop after the start-up step already under way and run no further engine steps, then exit normally with status 0. Each step can hold the window for a noticeable time, and longer on a busy machine, so running the remaining steps inside the click's handling makes quitting feel stuck. Nothing in the start-up tests checks this against the real program today. I want a start-up test that clicks "Quitter" at several moments of the engine's start and confirms this behaviour from the game's own start-up marks.

The start-up fixture's `demarre` hands the game its start moment through `KORVAL_CHRONO_DEMARRAGE`, in nanoseconds computed from the current milliseconds, but it does not keep that value. The game writes marks as "demarrage <ms since the start> <step>" on standard error, so those times are relative to a moment the test does not know. To tell whether a mark came before or after a click, I keep the start in milliseconds in a new member, `debutMs_`, and add `depuisDebut()` so the test reads time on the same clock as the marks.

The behaviour I want pinned is that a step falling due while the click's handler lets pending events run does not run inside that pass, so the step under way is the last one marked after the click. The deferred start probably needs changes to make that hold, and a unit-level check in the deferred-browser tests should cover it. Here I want the end-to-end view: the real program, a real X click through xdotool, and the marks it writes.

I do not use elapsed time as the criterion. The steps take roughly 0.2 to 1.5 s each on an idle machine and seconds on a busy one, so any time limit would be flaky. Counting marks is sturdier. I parse the stderr lines beginning with "demarrage ", split off the milliseconds and the step name, and keep only the engine's steps: "module du navigateur", "moteur prepare", "moteur demarre" and "navigateur demarre". Each is written when its step ends. I then expect at most one of them to be stamped strictly after the moment xdotool returns, which is when the click has reached the server. I take a timestamp before the click and another after it. Marks that fall between the two are ambiguous, so only marks after the later stamp count against the game.

The click moments matter. I aim after "premiere image" at 0, 150 and 400 ms, and right after "module du navigateur" and "moteur prepare", waiting up to 60000 ms for each mark or for the process to end. On a fast machine the browser may already be up by the time a click lands. That case passes trivially, so I count the clicks made before "navigateur demarre" was marked. At least one must have come during the start, or the test proved nothing. A printed line per moment records when the click fell, the steps marked after it, and how long the end took, which helps in reading the results on slow machines.

Each run must start the same way. A run ended by "Quitter" saves full screen, which is the default, so before every launch I write `fullscreen` false under "SOFTWARE\\VESPANE\\KORVAL 2" to keep the game in a window where the click coordinates of "Quitter" hold. The test skips when xdotool is missing and stops if `attendsFin` reports a fatal failure, which probably also covers the exit status.

The header comment of the file gets one more line describing this case: the step under way ends, and no other.